The failure codes returned while building the periodic global parameterisation are bare numbers: 1 from the helpers, and 183, 191, 192, 199, 206 and others from build_pgp. The "pgp" program's loading failure also has no name. Tests compare against these literals, so nobody can tell which step a code stands for. Each code should carry a name stating its step, with the values left as they are.

Right now pgp_align_rot returns 1 for k above 3, multi_pgp_to_uv returns 1 when X lacks 4 rows, and the smoothness and nonlinear-energy builders also return 1. build_pgp returns 183 for the classification step (both the too_small product and cal_base_data), 191 and 192 for the edge offsets and rotations, and 199 for both a bad scale and a failed frame write. Further down it returns 206 and, probably, 212, 215 and 218. The tests repeat these numbers. I'll declare a namespace of constexpr ints in the header next to the existing pgp_code, one entry per step, and add a loading entry to pgp_code. I won't renumber anything, because callers and scripts probably depend on these values. Several helpers keep sharing 1, and the comments say which condition each one covers. The psi encoding header gets the same treatment, and build_pgp_edges_rot's test uses msc_rot_code.

Every literal return in build_pgp and the helpers has to switch to the names, including the ones past 206, which I still need to check. The tests should compare against the names, including the refusal table for short frames, zero scale and a missing output folder. They should keep asserting that the outputs are untouched and that the error text stays the same.